In the "no device" dialog, label text gets cut off when the desktop font is wider or larger than the one the dialog template was designed for. Bold headings and the two blue links suffer most, because they only get the fixed rectangles from the template. The labels should take as much extra room as their text needs, but they must never run into the window's right-hand margin. Clicking a link should work over the whole of its text as it actually appears on screen, not only over the template's original rectangle.

Right now every label in `CNodeviceDialog` is placed at `PlaceOf(control.id)`. That is the template rectangle converted from dialog units with `kLayoutScale`, and nothing checks whether the text fits. `DialogFont()` is the desktop's font, so a wider font clips the text. The link hot areas `linkRect1_` and `linkRect2_` are set in the initializer list from the same `PlaceOf` rectangles. Even if a label grew, its clickable area would stay the old size.

My plan is to measure each label's text with `QFontMetrics` and widen its rectangle only where needed. To keep that reusable I'd put the measuring in a separate helper, `FitTextInto` in a `TextFit` resource header. It takes the template rectangle, the metrics, the text and a rightmost x. The font has to be the one the label actually paints with. So I start from `label.font()` and set bold from `LookForMode(label.Mode()).bold`, because headings are drawn bold and would otherwise be measured too narrow. The right limit is `windowWidth - margin - 1`, where the margin is seven dialog units converted with `DialogUnitsToPixelsX`. That matches the title's left margin, so the layout stays symmetric.

One alternative is to scale the whole dialog. I don't want that: the window's size comes from the template through `setFixedSize`, and the buttons and window shape depend on it. Growing only the labels that need it, capped at the margin, leaves everything else as it is. The fitting needs `width()`, so it must run after `setFixedSize`. The link rectangles can no longer come from the initializer list. I read them from `Label(...)->geometry()` once the labels are placed, so the hot areas match what is drawn. I'm also dropping the explicit `Qt::WA_TransparentForMouseEvents` on each label. I still need to check that link clicks and hover over the labels reach the dialog's mouse handling. That probably depends on how `CTransStatic` treats mouse input. If it doesn't, the attribute has to stay.

Edge cases: text that already fits must keep its exact template rectangle. Text too long even at the cap should stop at the margin rather than spill past it. Whether the helper then wraps or grows the height is up to its own contract, and I should confirm it. Tests should cover several things. A short string returns the input rectangle unchanged. A longer string widens the rectangle to its measured width. A very long string is clipped at the given right edge. Bold measuring gives a wider result than regular. And after building the dialog with a large font, the two link rects equal their labels' geometries.